A windowed control's Left, Top, Width and Height only reflect what the toolkit itself set. When the user drags or resizes a form, when the system adjusts a window at creation (for example to a frame's smallest size), or when other code moves it, the stored bounds go stale. Separately, only WM_COMMAND notifications from child windows get routed back to the child's own object. WM_NOTIFY, scroll, owner-draw and colour requests do not, so system controls can't handle them or pick up their own font colour and Color. Both should just work.

Today the parent's message table has one entry, WM_COMMAND. Its handler checks whether message.Control maps via FromHandle to another toolkit control. If so, it performs CN_COMMAND on that control with the same wParam and lParam and takes the result. Everything else goes to DefaultHandler. WM_CTLCOLOR* has a handler method, but it is not in the table, and all it does is call DefaultHandler. Nothing listens for WM_WINDOWPOSCHANGED, and CreateWnd never reads back where the window actually ended up. So left_, top_, width_ and height_ keep whatever was requested, even when the system or the user puts the window somewhere else.

For bounds, I'll handle WM_WINDOWPOSCHANGED. If the move or size flags are set, I re-read the window rect. After that I still call DefaultHandler, because that is what produces WM_MOVE and WM_SIZE. I considered trapping WM_MOVE and WM_SIZE directly, but those give client-area values, and the toolkit stores outer window bounds. Reading GetWindowRect once and converting to the parent's coordinates for WS_CHILD windows gives exactly what Left, Top, Width and Height mean.

The write must not call SetBounds, which would move the window again and invalidate. So TControl gets a plain UpdateBoundsRect that only stores the four values. A minimized window sits off screen, so for an iconic window I use the rcNormalPosition from GetWindowPlacement, since that is where it comes back. I also call UpdateBounds right after creation in CreateWnd. That has to happen before WM_SETFONT and WindowCreated, so a form sized up by its frame reports the real size from the start.

For notifications, I'll generalise the WM_COMMAND logic into a single Reflect helper that takes the HWND the message concerns. It performs CN_BASE plus the message number on the control behind that HWND and returns false when there is none, or when it is the parent itself. Each message finds its HWND differently:
- WM_COMMAND and WM_CTLCOLOR*: the control handle in lParam.
- WM_NOTIFY: the header's hwndFrom, guarding a null header.
- WM_HSCROLL and WM_VSCROLL: the scroll bar handle. A null handle means the window's own scroll bars, so the message stays with the parent.
- WM_DRAWITEM: hwndItem, except when CtlType is ODT_MENU, where the "window" is really a menu handle and must not be looked up.

Unmatched messages fall through to DefaultHandler as before. The old WMCtlColor stub goes away. In its place, the reflected CN_CTLCOLOR* variants get a default CNCtlColor that sets the text colour from Font().Color(), the background colour from Color(), and returns BackgroundBrush(). That way system controls paint in the toolkit's colours without each subclass doing it. The header needs the new declarations, with UpdateBounds and Reflect kept private.

Edge cases I need to watch:
- Re-reading bounds inside our own SetBounds. It should be harmless, since it writes back the same values.
- Form style changes with SWP_FRAMECHANGED and no move or size flags. Those should not trigger a read.
- CN_* numbering assumes the CN_ constants are CN_BASE offsets of the WM_ ones. That needs a look in the message header.

Tests should pin down several things:
- After a SetWindowPos from outside, Left, Top, Width and Height match GetWindowRect.
- A minimized form keeps its restore rect.
- A child edit's WM_CTLCOLOREDIT returns the control's brush and its font colour.
- A WM_NOTIFY from a child reaches the child as CN_NOTIFY.
- A WM_NOTIFY from an unknown window gets the default result.
- Menu owner-draw and window scroll bars are not reflected.